The settings file's extras section remembers the recognise flag, the window's place and the layer-panel visibility, but it has no place for the name of the maker. Whatever maker a user enters is lost on restart. The maker should be saved with the other extras and read back when the program starts. When no maker is set, the extras should stay as they are today.

ReadExtras opens the extras subkey and fills the optional fields of TSettings: recognise and layerPanel come from ReadOptionalBool, and window comes from ReadPlace. WriteExtras returns early when none of those three is set. Otherwise it adds a subkey if needed and writes only the fields that have values. I am adding the maker the same way, under a new "Maker" key. The settings struct also needs an optional text field for it, and that lives in another file. I probe with ini.TryReadValue before calling ReadText, so a file with no maker key leaves s.maker empty. An empty text is a different thing from no maker at all. I also have to add !s.maker to the early return in WriteExtras. Without that, a maker set on its own would never be written when the other three extras are unset.

Tests should cover a round trip that sets only the maker, and confirm the section gets written in that case. They should check that an old file without the key reads back with no maker. Finally, an empty maker should be saved and come back as empty, not as missing.